When a pattern sheet is mirrored, the glue flaps on its parts end up drawn on the inside of their faces instead of standing outside them. Flaps should stay outside their face on a mirrored sheet, both right after mirroring and when outlines are recomputed.

BaseOf builds a flap's base from the owner halfedge's start corner to the next corner. It takes the unit direction u and sets the normal n to the left-hand perpendicular (-uy, ux). That matches the winding faces have on a normal sheet. When the sheet is flipped, the corners' pos2d.x are mirrored within the part, so every face winds the other way round. The left-hand normal then points into the face, and the flap outline (outer1, outer2) along with the flap-padded bounds land inside the square.

I could re-sort or re-wind the corners on mirroring. That would touch every consumer of the corner order, so I'd rather flip n in one place. The halfedge's face leads through part to sheet, and when sheet->flipped is set I negate nx and ny. The lookup has to tolerate a null face, part or sheet, in which case it keeps the default. This needs the face, element and sheet headers.

A test should carry all flaps on a square, mirror it and flip the sheet. It should check that each outer corner is 3 outside the square and that the padded size stays 16 both before and after mirroring.